Every document window the application opens gets the plain framework child frame, so the app's own child-frame class (with its own window behaviour) is never used. A document template should be able to name the child-frame class to create around each new view, as MFC templates do. Templates that name no frame class should keep getting the default frame as they do today.

Today CDocTemplate keeps only two factories, one for the document and one for the view. CreateNewFrame makes the view, attaches the document, and then always does new CMDIChildFrame on the released view before handing the frame to the main frame's MDI area. No hook exists for an app-specific subclass, so the app's CChildFrame can't be plugged in. I'll add a third factory that takes the raw CScrollView* and returns a CMDIChildFrame*. The frame owns the view as its Qt parent, so a raw pointer fits better here than a unique_ptr. Beside the current Make<Doc, View> I'll add a Make<Doc, Frame, View> overload that calls the two-argument version and sets the frame factory, which needs a Frame(CScrollView*) constructor. That keeps every existing two-argument caller compiling and lets them fall back to the plain frame.

CreateNewFrame should release the view once, then use the factory if it is set and the default frame if not. InitInstance will then register COrvaneDoc, CChildFrame, COrvaneView. A test should check that a template with a frame class produces that frame type, holding the view, and that a template without one still produces the default frame.